The test sources and the module header are wrapped as if the line limit were about 90 columns, but the project's formatter now allows longer lines. Many statements are broken where they would fit on one line, and the result no longer matches what the formatter produces. The code should be reformatted to the current style so that formatting checks pass and later diffs stay clean.

In this test file, the initializer for kSomeClass is split after the third field, with the byte array aligned on the next line. The E_POINTER check on DllGetClassObject also wraps its expected value onto a second line. Under the wider column limit, that expectation fits on one line. The CLSID initializer still overflows, so the formatter breaks it right after the opening brace and puts every field on one indented continuation line. Other files need the same treatment: the DllGetClassObject declaration in CDllModuleT, the EXPECT_EQ and EXPECT_THROW calls in the records tests, the kClassA and kClassB constants, and some aligned trailing comments in the module tests.

I would rather run the formatter over these files than edit them by hand, so the layout matches the tool exactly and stays stable on later runs. This is whitespace only. No tokens, values or test logic change, so the existing tests should behave exactly as before. The only check needed is that the suite still builds and passes and that the formatter reports nothing left to change.